Connecting to a COM port that another program is already using does not work as it should. If minicom or a similar tool holds the port with a UUCP-style lock file, our serial layer opens the port anyway and takes over that program's lock. If picocom holds it with an flock on the device, nothing notices at all. Both programs then talk on the same line. Connect should refuse in these cases and leave the other program's lock untouched. It should name the holder (program and PID, plus the lock file when there is one). It should also say clearly when something under a lock name is unreadable or is not a lock at all.

Today the only lock handling here is staleLock. It builds one name from the port path ("/dev/com1" becomes "LCK..com1") and walks the usual lock directories. It stops at the first file it can open and reads a decimal PID from the first line. It reports a stale lock only when kill says ESRCH. Nothing looks at a lock held by a live process, so the decision is left to QSerialPort. As the header will note, QSerialPort takes over a running process's lock file and knows nothing of flock. That leaves two gaps: we steal minicom-style locks, and we ignore picocom's flock.

I add a check, portClaim, that setPortOpen calls before it hands the path to m_port. First I resolve the path with canonicalFilePath and stat it. If the device is missing I return nothing, so the existing no-such-device message still wins over any leftover lock. Lock files can sit under more than one name: the path the user gave, the canonical device, and lockdev's "LCK.major.minor" form for character devices. The name list comes from a shared lockFileNames helper, which staleLock will use too, so the "/dev/" stripping and '/'→'_' rule lives in one place. Then I scan kLockDirs. /var/lock is often /run/lock, so I skip any directory whose canonical path has already been seen.

Each candidate file gets lstat first. Only a regular file can be a lock. A directory, FIFO or device under that name becomes NotALock, and I never open it, so a FIFO cannot block the check. Regular files are opened with O_NOFOLLOW and O_NONBLOCK. An EACCES becomes Unreadable, which I report instead of guessing. I read at most 128 bytes and hand them to lockOwner. That function has to cover ASCII PIDs (padded like minicom's, or Qt's multi-line form) and the old 4-byte binary PID, so I keep it separate from this file and testable on its own. Unparseable or empty contents count as NotALock. A lock with our own PID is no claim, and neither is one whose process is gone, since Qt clears those itself. Here running treats EPERM as alive, because another user's process still exists. For the message I read the holder's name from /proc/<pid>/comm when I can.

If no lock file claims the port, I read /proc/locks. I match entries on the device's "major:minor:inode" in the kernel's format (major and minor in hex, inode in decimal) and skip "->" lines, since those are waiters, not holders. The first holder that isn't us is returned with no lock path. The message layer then leaves out the lock-file part. A claim with no known PID falls back to the plain InUse text.

staleLock moves onto kLockDirs and lockOwner as well, so it understands the same formats. Its test moves from errno == ESRCH to !running, which behaves the same except that errors other than EPERM now also count as ended. In MSComm, claimFault maps Held, Unreadable and NotALock onto new CommFault values: HeldBy carries pid, program and path separated by newlines. The messages file gets Korean texts for all three.

The tests should pin down the following. A live sleep named in a lock file as padded ASCII, in Qt's form naming another program, or as a binary PID is refused and named. An flock held by the flock tool is refused with no lock path. Garbage, an empty file and a directory are all reported as not a lock. A lock whose PID cannot exist is taken over and the port opens. The other program's lock file must be left as it was. A unit test for lockFileNames should check the path, alias and lockdev numeric forms, with an empty path skipped.